The simulator-driven console tests find their dialogs by looking up buttons through their Chinese captions ("执行", "设置", and so on), and they script message boxes through a scoped object that takes over the boxes for as long as it lives. The caption lookup breaks whenever a label is reworded or translated. The scoped boxes leave it unclear which console a script applies to. The console should be built with its host services passed in explicitly, and tests should reach the buttons by role. This file, the every-position sweep, needs to follow that scheme like the other sim tests.

Today the every-position test builds its ConsoleRig from the simulator options alone. Each position, and the external-program confirmation test, creates a local ScriptedMessageBoxes that presumably installs itself as the box handler while it is in scope. Buttons are found with console.Button("执行") and Button("设置"), which matches on caption text. The rig now expects a HostServices argument next to the options, and the dialog exposes Buttons() with named members such as execute and connect. So this file has to supply services up front and stop looking buttons up by caption.

I'll give the test class a ScriptedServices member and pass services_.Host() into the ConsoleRig when the test case starts. The console keeps those services for its whole life, so the script has to outlive the rig. I'll declare services_ before rig_, which means it is destroyed after the rig. A local ScriptedServices inside each position would fail because the console is created only once. Where the old code made a fresh local box script for each position, I'll reset services_.boxes to an empty script and then queue the answer. That keeps each position's Cancel answer and its Shown() count separate from the ones before it. The line-safety test does the same thing with Clear() in init(). Resetting by assignment does the same work here, provided boxes is assignable. That should be checked, though assignment also drops any OnShow hook, which this file doesn't use.

The button lookups become Buttons().execute and Buttons().connect, including in the Execute helper. The helper is also what the single-shot timer calls to stop the loop at position 35. The behaviour is unchanged. Clicking execute at index 9 with an Ok answer shows exactly one box and closes the port, connect stays enabled, and clicking connect opens the port again.

For verification, the existing assertions already pin this down. Shown().size() equal to 1 in the confirmation test only holds if the reset actually empties the history that earlier positions left behind. With Cancel answered, the port still has to be open after every position, which shows that the queued answer reached the console through the injected services and not through some global. If the reset failed, or the services were not wired in, one of these two checks would fail.